The error log header works out the running program's name with its own local Qt file-info code instead of going through the file-system layer. That keeps a second copy of path splitting alive. The header should get that name from the shared path handling, with its text unchanged.

Today `header()` in the error log calls a local `programName()`. It returns an empty string when no `QCoreApplication` exists. Otherwise it takes `QFileInfo(applicationFilePath()).completeBaseName()`. This is the only reason the file includes `QCoreApplication` and `QFileInfo`. The fs layer is gaining one set of path helpers (file name, folder, stem, extension) that cut at the last separator of either kind. It is also gaining a `programName()` in `platform::fs` with the same null-instance guard, built on `stem`. So I drop the local helper and its two includes, include `platform/fs/paths.h`, and call `platform::fs::programName()` in the header line. The rest of the line stays as it is: `AppPath()`, a space, the name, two spaces, then date and time.

I need to check that the result stays the same. `stem` removes only the text after the last dot, and so does `completeBaseName`. A dotless name is returned whole. The one difference is that a backslash now counts as a separator, which is unlikely to show up in an executable path. The fs path-parts table probably pins down the splitting rules. For the log, I'd want a test that the header still carries the program's base name, and an empty name when there is no application instance.